Every GUI test file carries its own copy of the same small helpers: painting a component into an image, reading the newest value of a histogram history ring, opening an advanced panel at its size, and clicking a button through the message loop. The copies differ in name (render, paintOf, a member render) and drift apart in small ways. The histogram tests should use the one shared set of test helpers the other editor tests use, so there is a single definition of each and the tests read alike. What they check must not change.

The histogram test file defines three helpers of its own in an anonymous namespace that matter here. newest reads the value just before a ring's writeIndex, wrapping with the ring's size. render wraps createComponentSnapshot with the component's local bounds and explicit arguments true and 1.0f. click is specific to the histogram. The file also has helpers that really are local to it, such as fill, isRed and brightness. The same newest body appears again in the meter feed tests. Snapshot wrappers appear as paintOf in the bar and arc meter tests and as a render member on the segment meter column, so the repetition is not limited to this file.

The shared editor helpers header is the natural home. It already describes the editor as a host opens it and already offers paint and argbAt. I am widening it with what the tests of individual parts have in common. snapshotOf(juce::Component&) paints a component at its local bounds. A click(juce::Button&) calls triggerClick and then dispatches pending messages. newest is for a history ring, and openAdvancedPanel gives a panel at the editor's advanced size. The editor's own paint can then go through snapshotOf as well. In this file I include that header, drop the local newest and render, and replace every render call with snapshotOf.

I want one shared place rather than a small per-file helper header, because the other test files already pull in the editor helpers or are moving to it. A second header would bring the duplication back one level up. The wrapper has a neutral name, snapshotOf, because render and paint each already mean something in JUCE components or in the editor harness.

There are a few details to check. The old render passed true and 1.0f explicitly, and snapshotOf passes only the bounds. I believe those are createComponentSnapshot's defaults for clipping and scale, so the images should be identical, but I'll confirm it against the JUCE version in use. The local newest has to go, not merely sit beside the shared one. An anonymous-namespace function with the same signature as an inline one in the global namespace would make every unqualified call ambiguous. The local click(Gui::Histogram&) can stay. The shared one takes a juce::Button&, and the histogram is probably not a Button, so overload resolution should pick the right one. I still need to check that Histogram does not derive from Button. Two tests call render only for its side effect, because painting rebuilds levelPath, gainReductionPath and curvePath. Those calls become bare snapshotOf calls with the result discarded, just as before.

Other files change alongside this. The meter feed tests lose their copy of newest. The segment meter tests lose the column's render member and call snapshotOf on column.meter. The bar and arc meter tests lose paintOf. The concurrency test uses openAdvancedPanel instead of building the panel and calling setSize(650, 546) itself. That only stays the same if advancedWidth and advancedHeight are 650 and 546, which I need to verify. It also uses the shared click for the oversampling buttons. Because the header now includes the message loop helpers, that test no longer needs its own includes for them.

No new test is needed, since this is a refactor of test code. The existing tests are the check. The pixel probes at fixed coordinates in the histogram tests must still pass. Examples are brightness at (500, 200), red at the 0 dB height, and dash brightness at x = 451. So must the scroll-order checks that rely on newest, and the finiteness checks on the paths after a paint with NaN settings. If any of them moves, the snapshot arguments are the first thing to look at.